Stopping an audio capture can take the audio input down twice. While the input is being stopped, pending events run. If one of those handlers stops the capture again, for example the status clock reacting to the end of a recording, it reaches the same input again. A nested stop like this should simply find nothing left to stop.

Today stopCapture checks source_, calls stop() on it, deletes it directly, and only after that resets sink_. Stopping an audio input runs pending events. A handler that calls stopCapture during that window therefore still sees source_ set, because nothing has been cleared yet. It stops and deletes the same input a second time, while the outer call is still inside it. I plan to take local ownership first: copy the raw pointer, null source_, and move sink_ into a local unique_ptr before calling stop(). A re-entrant call then sees empty members and returns. I could add a "stopping" flag instead, but that is extra state, and clearing the members covers the problem directly. I also switch the delete to deleteLater. The object is then freed from the event loop, not from inside whichever handler triggered the stop, while stop() still ends the input at once.

The test needs a real audio input and should skip when none exists. It starts a capture and queues a zero-delay singleShot that calls stopCapture. It then calls stopCapture itself, so the queued handler runs during the teardown. It checks that isCapturing is false, then waits briefly so the deferred deletion happens. It does this over a few rounds to catch leftover state between runs.